The millimetre apply path reads a row's values inside the window code only. Because of that, the fuzz test and other tests cannot check that a millimetre row reads back the same way it is shown. Reading a millimetre row should be a plain function that the window and the tests share, with no change in behaviour.

Today Tfm_Layout::applyMillimetres loops over the split values itself. It skips empty places and reads each value with readSteps in LengthUnit::Millimetres. On a missing or negative result it shows "Invalid Tape Measurement!", focuses edValues and returns. Otherwise it stores widthValue for that column. That logic is tied to services() and the dialog, so the fuzz harness cannot reach it. I want to move the reading into a pure function declared beside rowValuesText and decimalCommaIn. It returns an optional array, with nullopt for any bad or negative value. It also returns nullopt when there are more values than kRowBins. I am not sure whether applyMillimetres already checks that count earlier, so that needs a look. If it does not, this is a small tightening.

The window keeps its message and focus on nullopt, then stores *widths and shows rowValuesText of it. The fuzz test should check the round trip. The shown text must never be taken for a decimal comma. Read back, it should give the same widths packed to the front. Shown again, it should match. The bars should stay within bounds.